When the privileged purge helper refuses to run the purge command beside it, it gives only a bare errno text such as "Permission denied" or "Too many levels of symbolic links". The refusal does not say which file or folder is at fault or what is wrong with it, and nothing is written to the journal. The member who asked sees a vague reply, and the administrator who has to repair the installation has nothing to go on. A refusal should name the offending path and the cause, for example wrong owner, loose mode, a symlink or a missing file. The same text should go to the journal.

Today trustError returns an errno: ENOENT for a missing or relative path, ELOOP for a symbolic link, and EACCES for everything else, whether the problem is a wrong owner, group or other write bits, or something that is not a regular file. runPurge turns that number into startFailure's prefix plus strerror. The helper program's test pins exactly those strings. So "command owned by another user" and "folder writable by others" produce the same reply, and the reply names no path. The helper also writes no log lines at all, so a broken installation leaves no trace beyond one member's reply.

The fix I want is for trustError to return a sentence instead of a number: the path at fault, a colon, then the cause. That means "not owned by root (owner uid 65534)", "writable by group or others (mode 0775)", "is a symbolic link", "not a regular file", or "missing". The runner prefixes it with startFailedPrefix and returns startFailedStatus. In the helper program I wrap the installed runner so that any result with startFailedStatus is also sent to the journal at error level through the vornell logger with category "purgehelper". I prefer wrapping over logging inside SystemPurgeRunner, because the runner is shared code and the helper is the only place that should log; the unit tests of the runner stay free of journal noise.

Testing the journal output is the awkward part. I don't want the test helper writing into the machine's real journal, and I want to read what it sent. I plan to bind a private datagram socket in a temporary folder. Before exec, the forked child unshares its mount namespace, makes "/" recursively private, and mounts a tmpfs over /run/systemd, or over /run if /run/systemd doesn't exist. It then creates /run/systemd/journal and bind-mounts the private folder there. Any failure exits the child with 125. Everything the child needs is computed before fork, so only async-signal-safe calls run after it. Not every root environment allows unshare, for example some containers, so the test first probes this in a throwaway child and skips if it fails. Reading uses MSG_DONTWAIT and parses FIELD=value lines. That is enough for single-line messages; I rely on the helper logging before it replies, so the datagram is already queued when the reply arrives.

There are edge cases in the paths. The temporary folder may lie behind a symlink, such as /tmp on some systems. Because the helper resolves its own real file, the test compares against fs::canonical of the place. A "no command beside it" case should say "missing" rather than strerror(ENOENT), and a missing parent folder also reaches lstat first and reports the command as missing. The mode is printed as four octal digits from the low 07777 bits.

I also add cases the old errno mapping hid: the folder owned by another user, and a command that is actually a folder. Owner names print "root" for uid 0, otherwise "uid N". The runner's own unit tests need their expected strings rewritten the same way, including relative and empty paths ("not an absolute path", "the purge command's path is unknown"). The untrusted-command test now expects the path in its message.

The helper test should pin the exact reply text (prefix plus full path plus cause) and status startFailedStatus. It should check that exactly one journal entry arrives, with MESSAGE equal to the reply, PRIORITY 3, SYSLOG_IDENTIFIER "vornell" and VORNELL_CATEGORY "purgehelper". A successful purge should log nothing.